The note grid and the search results draw their cards with two near-identical copies of the same frame logic. Each copy has its own fill, outline, hover outline, focus ring, click and Enter handling, ID scoping and off-screen skipping margin. The two have already started to differ in small ways, and any fix to how a card looks or reacts has to be made twice. I want both card kinds to share one card frame and one rule for which cards are close enough to the view to draw. Cards must look and behave exactly as they do now: clicks, menus, focus, measured heights and test registry entries.

Today `note_card` does everything itself. It computes `pos` and `inner_right`, pushes the "pn-card" ID and an override ID taken from the note's path, and starts a `FillBehind`. It places the content at the padding offset inside a `ContentRight` group, then closes the fill with `CARD_ROUNDING` once the content bottom is known. It draws the accent rectangle for the current note or the outline for default-coloured notes. It adds one item over the whole rectangle with `ButtonBehavior` plus `enter_on_focused_item`, then draws either the nav focus ring or the hover outline. Finally it moves the cursor below the card. `result_card` in the search view repeats nearly the same sequence under "pn-search-hit", with its own padding and an extra `take_focus` path. `grid_column` and the search list each keep a `VISIBLE_MARGIN` of 240 and test the window's clip rect by hand.

The duplication itself is the problem. The frame is a fixed sequence: content first, fill behind it, outline, then the full-card item after the chips so that chips keep their own clicks. That ordering is easy to get subtly wrong, and keeping two copies aligned is work nobody needs. I will pull it into a shared header holding a `CardShell` that takes a `CardLook` (fill, padding, current, outlined, take_focus). Its constructor opens the scope and the content group, and its `end()` returns a `CardResponse` with `min`, `max`, `id`, `hovered`, `clicked` and `height()`. The near-view test becomes `card_near_view(y, guess)`, and it must keep the same margin rule both lists use now.

I considered a callback-taking function that draws the content inside it. A scoped object reads better, though: the content code stays inline with its early branches, and the caller still does what differs per card after `end()`. That covers the test registry key ("card:" plus `rel_path`), the hand cursor, queueing `OpenNotePath` with the double-click check, the right-click menu and hover text. Those stay in `note_card`, because the search card opens and labels things differently.

Some edge cases need care. The width clamp to at least 1 and the `inner_right` computation now probably live in the shell, so `card_title_row` must take `card.inner_right()` rather than its own value. The right-click check still needs the full rectangle and `AllowWhenBlockedByPopup`, so it uses `r.min` and `r.max`, and `OpenPopupEx` and `card_menu` use `r.id`. That keeps the popup ID identical to the item ID. Today the item spacing is popped around `card_menu` and pushed again. With the shell, I pop the zero spacing right after `end()`, so the menu draws with normal spacing as before and the hover text now does too, and the cursor reset below the card becomes the shell's job. The shell must also pop both IDs on every path. `ImGui::GetCurrentWindow` and `SkipItems` still guard `note_card` up front.

The search card changes the same way. It drops its local `ImGuiContext` and rounding constant and passes `take_focus` through the look. `grid_column` loses its clip-rect locals and calls `card_near_view`, still adding the guessed height and counting `cards_skipped` when a card is skipped. The height written into `grid_card_heights` comes from `r.height()`, which must equal the old `max.y - min.y`, or the column layout would drift between frames.

Tests should pin the unchanged behaviour. Each card's registry rectangle must keep its key and size. A left click queues `OpenNotePath` with Keep, and a second click within the double-click window queues Viewer. A right click on a tag chip still opens the card menu, while a left click on a chip does not open the note. Keyboard focus plus Enter opens the note. Skipped-card counts for a long column must stay where they are, and the same checks should run against the search result cards.